The main window class does too much: besides owning the form, configuration and device controllers, it also counts frames, keeps the moving average of the frame period, fills the period histogram, and formats both the status-bar text and the histogram log line. The bookkeeping and formatting are pure logic with no dependence on the window, yet testing them means going through the window. I want frame statistics to stand on their own so they can be read and tested separately. The window should keep its visible behaviour exactly: the same status bar text, the same histogram line, written equally often.

Today imageDisplay holds m_frameCount as a qint64, m_avgFrameTime, the m_histLimit array initialised from HistogramLimits, and m_histCount. It also exposes the constants HistogramBins, HistogramEveryFrames and HistogramLimits, plus the static formatters statusText and histogramLine. In showFrame it increments the count and seeds the average with the first period. It clamps elapsedMs to int into t and blends the average with weights 0.99 and 0.01. It puts t into the first bin whose limit it is below. It writes the histogram line when the count is a multiple of HistogramEveryFrames, then shows statusText with the packet counters and g_frameDelay. None of this needs the window, but it lives there along with the rest of the window's state.

I want to move all of it into its own FrameStatistics class with its own header. Its addFrame(elapsedMs) does the counting, averaging and binning and returns the clamped period t, because the status text shows that period and not the raw elapsed time. A histogramDue() check replaces the modulo test in showFrame. A histogramLine(QTime) member formats from the class's own limits and counts, and statusText becomes a static on the new class. The window then keeps a single m_statistics, exposes statistics() and keeps frameCount() as a forwarding accessor so existing callers still work. The cmath and limits includes leave the window's source with the code that needed them. I prefer a value member over a shared or injected object because the statistics have exactly one owner, and holding it directly keeps the window's ownership story simple. I prefer a class over free functions because the state (count, average, bins) belongs together.

The edge cases must move with the logic unchanged. Periods beyond the int range are clamped, and like any period of 100000 ms or more they fall outside every bin. There is no bin boundary at 90. The average starts from the first period rather than ramping up from zero. The count stays 64-bit so it does not wrap during long runs. In statusText, the missed percentage reads 0.000 when no packet has been expected, instead of nan or inf. histogramDue must mean exactly that the count is a multiple of HistogramEveryFrames, checked right after the frame is added.

Beyond the window, anything that uses imageDisplay::HistogramEveryFrames, histCount(), avgFrameTime() or the static formatters must switch to the new names. The histogram-rotation test in tst_WindowFiles that loops HistogramEveryFrames times is one of these. Other tests probably call statusText or histogramLine directly and need a look. The new source file also has to be added to the build.

Tests should pin down the new class directly. They should check which bin a period lands in on either side of each limit, that 100000 and int-overflowing periods are counted nowhere, and that the average is seeded by the first frame and then moves by 1%. They should check that histogramDue is true exactly at multiples of HistogramEveryFrames and that the histogram line text is byte-for-byte the same as before. The status text with zero expected packets should still show 0.000. The existing window test should keep passing with its new constant reference.